The command-line tool describes every option and command with two small structs, `OptionSpec` and `CommandSpec`. They are declared in the shared CLI header and spelled out in every command file (calendar, terms, pillars, cast, search, timeline, render) and in the parser. The maintainer wants both types to go by a different, consistent name throughout the CLI code. The aim is a single vocabulary for these descriptions. Nothing a user sees may change: help text, parsing, error messages and JSON output should all behave exactly as they do today.

Today the shared header defines `OptionSpec`, which holds a long name, a value name and a line of help, and `CommandSpec`, which holds a name, synopsis, summary, a vector of spans over option tables, `maxPositional` and `positionalName`. Each command file builds `constexpr` tables of options and a `const` command from them. In this file those are `kFormatOption`, `kCalendarTable`/`kCalendar`, `kTermsTable`/`kTerms` and `kPillarsTable`/`kPillars`. The parser works on the same types in `AllOptions`, `FindOption`, `RefusalMessage`, `ParseCommandLine` and `CommandHelp`. The cast command also loops over `kBirthOptions` and `kClockOptions` with the option type spelled out.

I will do a plain rename everywhere rather than add a `using` alias for the old names. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. Because the types are only a vocabulary for static tables, the rename changes no layout or values. The tables stay `constexpr` and the commands stay `const` objects with identical fields.

Some places need care. The `friend` declaration of `ParseCommandLine` inside `ParsedOptions` has to carry the new parameter type exactly. If it does not, it declares a different function and the parser loses access to `values_`, `positional_` and `script_`. The header prototypes for `ParseCommandLine` and `CommandHelp` must match their definitions. `kHelp` and `kScript` in the parser file change type as well. Wherever `kBirthOptions` and `kClockOptions` are declared still needs a look, since the cast loop names their element type. Continuation lines that were aligned under the old, longer type names may drift, so I will probably run the formatter. `kJsonFormatVersion` stays at 1 because no output changes.

For testing, the build itself catches any missed spelling. Beyond that, the existing CLI tests should pass untouched, in particular help output for each command, refusal messages such as a value given to a switch, and `--format json` output.